The benchmark only tells half the story. Its latency table measures requests on an unpaced pseudo-terminal against a fixed 50 ms "five empty polls" floor, and its line section only covers block reads on a line where the reply is paced but the request is not. Nothing shows how large a block can be written, what bit and nibble writes cost, or how a real field installation behaves, with a panel that pauses before answering and a USB adapter that batches bytes. I want the report to give the largest dependable block each way, on both paced and field-like lines, against honest references.

Today PrintLatency divides every median and p95 by FloorMs, which is EmptyPolls times PollPauseMs, and MeasuredPausesMs times five sleeps together as a side note. That reference assumes the receive always spends five empty polls, and the ratio to a fixed 50 ms says little about how close a request comes to a single pause on this machine. I would rather measure one 10 ms sleep, taking the median of 100 runs, store it in the report as pauseMs, and express each unpaced median as a fraction of that one pause. FloorMs and EmptyPolls then have no use and go away.

Unpaced numbers alone do not show what the wire costs, so the latency table also gets paced rows. The options comment says these are 2-W reads, pacedSamples of them, and each LatencyResult gains a lineMs value: the request and reply frames at 9600 baud, 10 bits a byte. Those rows compare the median with the line time, not the pause. Both kinds share one table with a line column, so they stay side by side.

The line section is where the real gap sits. It builds a cell table of baud by block size, and a separate edge table bisecting read sizes for random and all-0x10 values. It never writes, never delays the panel, and its pacing covers only the reply. I am replacing both tables with a single grid. Each row is a speed, a LineKind (a name plus turnaroundMs and latencyTimerMs passed into the simulator options), and a value kind. For that row it finds the largest W block for which gridSamples reads in a row succeed, and the same for writes. It starts at 127 W, the most one request can carry, then bisects. The row also times a bit write of one W and a nibble write of one E, each being a preparatory read followed by the write, and gathers failure results across every sample of the row. The field line models a panel that answers 20 ms after each request and an adapter that hands bytes over every 16 ms, or per 62. The simulator paces both directions now, so the old note that times can fall below the line time no longer applies and is dropped. For random rows, the "on the line" figure should use frames without doubled bytes, which is why a NoDle value kind exists that turns 0x10 into 0x11.

One simplification comes with this. OpenLine used to cap the ColdStart speed at LargestRecordBaud because the record holds speed in 16 bits. Now it casts the baud straight to uint16, or uses 9600 when unpaced. That holds only if every grid speed fits in 16 bits, and I still need to check the speed list in the runner, because a silent truncation would open the line at the wrong rate. driverBaud and the ColdStart-baud column disappear for the same reason, and coldStartFailures drops out of the report.

The command line follows. The section is named grid instead of line, and --cell-samples and --edge-samples become --paced-samples and --grid-samples, in main's parsing, the usage message and the header comment. RunLine's third flag becomes grid. The pause is measured only when latency is wanted, and the grid is printed only when report.grid is not empty.

A test should check that the default sections yield all three tables, and that the old flags now hit the usage error with status 2. It should confirm that an all-0x10 row never reports a larger edge than the random row at the same speed and line. It should check that paced ratios come out near or above one rather than below, and that any success carrying wrong values appears as result 0 in the failures column.